When the password command fails, the user sees only "failed with exit status N" and not what the command printed to stderr, such as gpg or pass explaining why, so they cannot tell what went wrong. A command that leaves a background process running should also not delay sending. Failure messages should carry the command's own error output, kept to a sensible length, and successful runs should stay quiet.

Today a failing password command produces only "The password command (passwordcommand) failed with exit status N". Its stderr is dropped, even when it holds the one useful hint. I want that text appended after "; passwordcommand: ", with its lines joined by a single space. A second line that starts with a space therefore leaves two spaces, which the gpg test fixes exactly. Output can be huge, so I cut it at 300 characters. A 1000-character stream must come out as exactly 300 'e's after the prefix. On success, warnings on stderr are noise, so problem stays empty when the command exits 0 and prints a password.

The second issue is a command like "printf pw; sleep 60 &". The reader probably waits for end of file, and the backgrounded child still holds the pipe, so the run lasts until the limit. It should finish once the shell exits and keep "pw", and the test checks it ends under 900 ms. The send-session test that expects "exit status 4" also needs its message to include the store's error text.